The traverse adjustment handles only plan coordinates. Heights at the traverse's start and end points cannot be entered, the Wz closure stays blank, and the refraction coefficient cannot be set. Users want trigonometric height adjustment with a settable k (0.13 when left empty). They also want the exported results to offer a heights table and a blunder-test section, so they can level and check a traverse in one place.

At present the control IDs end at kFaceToleranceLabel and kSigmaPpm on the main window, and at kOptClosures in the export options. So there is nowhere to type a refraction coefficient and nothing to tick for a heights or tests section. I give each its own ID: kRefraction beside the weights, and kOptHeights and kOptTests among the export options. New numbers are needed because reusing existing ones would clash in the dialog template. The refraction edit binds to m_dRefraction with Role::Weights, next to the sigmas. The Z edits of groups 1 and 3 become enabled. Wz shows unless m_dWz is NaN, which means there is no height closure.

The export dialog's DoDataExchange, Sections() and AnySection() have to pick up both boxes. Tests should pin down several things. Each box alone is enough for AnySection(). The first export leaves both unticked, so the report stays the classic one. The refraction box starts at 0.13. InitZ1, GoalZ1 and Wz are enabled, and InitZ1 and GoalZ1 sit in the tab order.